In direct mode, one notification session can spawn only a limited number of switchboard sessions. Invitations from anyone and the user's own chat requests share that one limit. A stranger who floods the user with invitations, and stays in those chats, can therefore leave the user unable to start a chat of their own.

When the relay drops the server's answer to the client's own switchboard request, for example because no listener opens or the session's thread cannot start, the client is never told. It is left waiting for an answer that will not come.

Invitations and own requests should be bounded separately. A refused own request should reach the client as a failure it understands.

Today a notification session in direct mode counts every switchboard session it has spawned against a single SWITCHBOARD_CAP of 64. It makes no difference whether the redirect came as an "RNG" invitation or as the server's "XFR ... SB" answer to the client's own request. Each spawned session holds a thread, a listening socket and later two connections, so a bound is needed. But invitations can come from anyone, while only the client asks for chats. Sharing one bound lets whoever fills it with invitations lock the user out of their own chats.

Raising the shared cap would not fix this, because a stranger can fill any size. I am splitting the bound by origin instead. Own requests keep the 64 places they had before, as OWN_SWITCHBOARD_CAP. Invitations get a separate INVITED_SWITCHBOARD_CAP of 32. That puts the total at 96, and no invitation can take a place meant for the client's own requests. For this to work, every spawned switchboard session has to know which way it came about. So the switchboard constructor takes a bool invitation and stores it, and the parent counts its chat list per kind through a GetChatSessionCount(bool) overload. The notification constructor just sets invitation to false. Every test helper and test that builds a BareSession switchboard in this file now passes false, because they stand for sessions the client asked for.

The second gap is what the client sees. When an "XFR 10 SB ..." answer is dropped, whether because the bound is reached, no listener opens, or the thread is refused, the relay returns RELAY_DROP and only logs it. The client that sent "XFR 10 SB" waits forever. I want it to receive an error line carrying its own transaction id instead. I am choosing "600" (server busy), kept as SWITCHBOARD_REFUSED_ERROR, because clients treat it as the failure of that request and show the chat as not started. The word also fits a condition that clears once a chat ends.

Invitations get no answer, because nobody on the client's side is waiting for one. The existing NAK path in OnTextWithheld already validates an id before writing it back into a command line of its own. That check requires the id to be non-empty, at most 16 characters, and free of spaces, control characters and anything above '~'. I am pulling it out into AnswerClient(head, id) so both the NAK and the new error line share that check. A longer id therefore gets no answer at all, not a malformed line. Which code paths exactly reach the drop still needs a look, so every drop of an XFR answer is covered.

For the tests, the no-listener case becomes a table run over a fresh socket pair per row. An XFR with id 10 must produce exactly "600 10\r\n" and then nothing more. An RNG must produce nothing. An XFR whose 17-digit id fails the token check must produce nothing. In every row the session count on the remote listener and the chat session count stay at 0, and the "dropped" log line appears. Since the loop repeats, the log search starts at the log's previous length so an earlier row cannot satisfy a later one. Each peer fd goes into fds for cleanup.

The thread-refused test also reads "600 10\r\n" from the client side after the drop. In another file, a flow test should fill the invitation bound with a stranger's RNGs and then show that the client's own XFR requests still get switchboards.